When the canvas is larger than the desktop, the window shows it scaled down by a whole factor. Each window pixel shows only the brightest of the canvas pixels it covers, and nothing lets the user look closer. I want the mouse wheel to zoom the canvas view in, through 1:1 and beyond. Dragging with the middle or right button should pan it, so fine detail can be inspected.

Today `Translate` handles `SDL_MOUSEMOTION` as plain `EVENT_MOUSEMOTION`. Any event type it does not list, wheel events included, returns false, and `NextEvent` drops it. So the wheel reaches nobody, and a motion event carries no deltas or button state. I'll turn a motion with the middle or right button held (`SDL_BUTTON_MMASK | SDL_BUTTON_RMASK`) into `EVENT_MOUSEDRAG` carrying `xrel`/`yrel`. I'm leaving out the left button because it presses panel buttons. `SDL_MOUSEWHEEL` becomes `EVENT_MOUSEWHEEL` with `dy` in notches. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, I negate `y` so that positive always means away from the user, and the zoom direction doesn't depend on the platform setting. The comment above `Translate` also has to change, since wheel events are no longer dropped.

The event loop calls `ZoomView`/`PanView` for each event. Recomputing the view every time would waste work, so I'd rather collect the changes and apply them once per frame. That's why `PresentFrame` calls `platform::SettleView()` before `PresentDirty`, so the redrawn canvas area is in the dirty set of the same present. A test should pin down that the flipped wheel gives the opposite sign. It should also check that a motion with only the left button held stays `EVENT_MOUSEMOTION` with zero `dx` and `dy`.